The name-durability rule still gives compaction work files a special pass. Any file under a `temp` directory named like `<key>-<pid>-<hex>.mdb`, or its `-journal`, is never judged. That pass can hide a missing sync in compaction, and a name-shape check is brittle. Compaction's work files and journal should be judged by the same rule as every other file, with no carve-out.

Today `judged_name_change` leaves out three kinds of change. The first is plain creates that are not journals. The second is the old name of a rename. The third is any path that `compaction_work_file` matches, meaning a parent directory named `temp` and a filename fitting the `[0-9a-f]{16}-[0-9]+-[0-9a-f]+\.mdb(-journal)?` regex. That third case was written for compaction writing its work files unsynced, with only the final rename counting. It also swallows the compaction journal, which `journal_made` would otherwise judge. If compaction now needs to be held to the rule, or its files are now synced properly, the exemption only hides real misses. So I am deleting it outright instead of tightening the regex. The rule then keys only on the call kind and the journal suffix, which is simpler. With the helper gone, `<regex>` is no longer needed, and the header comment listing the exemptions drops the compaction entry.

The remaining behaviour has to hold. A non-journal create, including a compaction `.mdb` work file, is still skipped through the create rule, and `rename:from` is still skipped. Tests should pin two things. A compaction journal created under `temp` and followed by a call on another file before it is durable now yields a `NameNotDurable`. A plain create of a compaction `.mdb` is still not judged. Any existing tests or traces that relied on the exemption probably need updating.